The FAT scanning code keeps its state in scattered globals. The folder list, the cleaner's deleted-entry list and count, the boot sector and the volume and table readers are each a separate extern or file-level variable. The recycler index and the deep scan's depth counter and visited set are globals too. Directory entries are decoded by hand at raw byte offsets in several places. The recursive walk over a directory tree, deleted directories included, is written separately for the FAT scan, the drive cleaner and the DeepScan. I want one shared tree walk that each of these runs with its own rules, plus one shared decoding of directory entries. The goal is fewer subtle differences in how each path treats loops, depth and names.

Today this header exposes ScanFolders, CleanupFiles and CleanupCount as externs. It also declares the entry helpers decodeShortName, shortNameChecksum and longNamePart, which callers use on raw ByteView slices, and DosDateTimeToDateTime, which takes a date and a time as uint16_t values. Elsewhere, code such as the deep scan reads attributes with e.u8(11), the first cluster with u16le(20) and u16le(26), and the size with u32le(28). It keeps its own g_deepFolderDepth and g_visitedDirectories. The recycler does the same decoding, and the volume code holds FatBoot, VolumeReader, Fat1Reader and Fat2Reader as globals. The walks probably differ in how they guard against cluster loops and deep nesting.

The state moves into a single run object, FatRunState, which lives with the other run code under fat/fat_run.h. ScanFolders and the cleanup externs leave this header. The comments now point at FatRunState.Folders and FatRunState.CleanupFiles, and ListFatDeletedEntries keeps its signature. Entry decoding goes behind fat/fat_entry.h, so the name helpers and DosDateTimeToDateTime are no longer declared here. Callers read a ShortEntry with fields such as attributes, firstCluster and size.

For the walk I want a base class rather than three copies of the recursion. It holds the visited set and the depth counter, so every walk gets loop and depth protection the same way. It takes a FatDirSource and FatNameRules, and its constructor takes a maxDepth. Each walk says how it differs through three hooks. open returns an optional reader, empty when the cluster cannot be a directory of this volume. visit gets each item that has a valid name and attributes, after any directory that item names has been walked. pump lets the front end handle its events and does nothing by default. I considered callbacks passed to a free function. A class fits better because the DeepScan and the cleaner carry their own context through the walk. folderPath is handed to visit as a mutable string that starts empty in each directory, so the visitor builds the path at most once per directory.

There are edge cases to hold on to. A deleted directory's cluster chain may be garbage, so open must be allowed to refuse it. The visited set must also stop a chain that leads back into an ancestor. Depth must be counted around each recursion so siblings are not penalized. The deep scan's limit, MaxDeepFolderDepth = 16, covers levels 0..16, which allows at most 17 nested; whether the walk's comparison keeps exactly that still needs a check.

Tests should cover several cases. A directory whose chain points back at itself must be walked once. Nesting past maxDepth must stop at the limit. A deleted subdirectory must still produce entries with deletedDir set. Each directory visited must appear in FatRunState.Folders with FolderNo equal to its position + 5, so the root is 5.